Typed numbers and texts reach the radio unchecked. Today "12abc" is read as 12, and a name that GBK cannot encode quietly goes out as '?'. Before any write frame is sent, a bad entry should be refused with a clear message, so the terminal only ever receives exactly what the user typed.

In this header, parseInt and parseLong read leading digits, stop at the first non-digit, give 0 for none and saturate at the range. That suits reading a file, but a write check cannot tell "12abc" from "12". gbkLength only counts bytes, so a character with no GBK code gets through as '?'. The page-side checks need a strict number parse and an encodability test. So I declare parseWhole, returning an optional long long: blanks around the text, an optional '-', ASCII digits and nothing else. I also declare gbkEncodable, which is true only on an exact UTF-8 → GBK → UTF-8 round trip, so invalid UTF-8 also fails. I keep the lenient parsers as they are because other callers depend on them.

Edge cases a test should pin down: empty text, a lone '-', " 12 ", "12abc", full-width digits, and more than 18 digits. Past 18 digits parseWhole gives nothing, so it never overflows. The frequency validation and the page prechecks also need to call these.